The arrivals STAR-column state is a bare int whose meanings (0, 1, 2) live only in a header comment. The code that sets and compares it reads as magic numbers. I want these states to have readable names everywhere they are used, with no behaviour change.

Today arr_star_state holds 0 for the STAR list, 1 once a STAR is chosen and its transitions are shown, and 2 for the list again with the chosen STAR marked. Nothing but a comment ties those numbers to their meaning. Callers write things like "if (arr_star_state == 1) arr_star_state = 2" in open_arrivals, "!= 1" checks in star_column and star_key, and resets to 0 in enter_origin and the test fixtures. The departures side has the same pattern with dep_sid_state, so I'm naming both in parallel.

I'll add inline constexpr int names beside the variable rather than switching to an enum. The variable stays an int, so existing assignments, the combined resets and test expectations keep compiling and keep comparing to the same values. The chained reset "dep_sid_state = arr_star_state = 0" has to split into two lines, one per named constant. Values must stay 0, 1 and 2 exactly. The tests should assert the named states: a STAR pick moves to Chosen, and reopening ARRIVALS from the index turns Chosen into Marked.